Testing or extracting a large archive with kozpack gives no sign of how far it has got. The user sees nothing between entry lines, and on a big archive that can mean a long silence. Extraction into a folder that does not exist, or one that cannot be written, fails once per entry with a vague "cannot create" and no cause. What is wanted: a progress line on stderr while test and extract run on a terminal. The target folder should be made when it is missing, and an unusable one should be reported once, before any entry. A file that cannot be made should give the system's reason.

Right now `test_archive` and `extract_archive` run each entry through `for_each_entry` and write one line per entry to `out`. Nothing else is printed while the core reads. For a failed creation, the reason is the fixed text from `outcome_reason(EntryOutcome::cannot_create)`. The target folder `dir` is only checked for length. It is never made, so a missing folder turns every file entry into the same failure, and the user gets no cause.

For progress, the core does its own reads through the DOS host layer, so I have no read callback to hook into. The cheapest honest measure is where the archive's handle now sits. I take `archive_handle`, note `session.offset()` as the start, and take the size from `fstat`. A drawing thread can then ask `lseek(handle, 0, SEEK_CUR)` and report the bytes past the start. It clamps to zero if the position is behind the start, and the total is zero if the size is not larger. I build the line with `ProgressLine` and `progress_wanted(wanted, false, total)`, as the build side presumably does. The header comment says the line is only for archives of 16 MB or more, and that checking stderr is a terminal is left to the caller. Entry lines have to go through `line->above(...)` and flush inside it, so they do not tangle with the line being drawn. I reset the line before the summary, and before the early return when `finished` is false, so the line is cleared before anything else is printed.

For the folder, I make `dir` and its missing parents myself, walking the slashes from position 1 so that a leading '/' does not yield an empty prefix. Each prefix that `stat` cannot find gets `mkdir`, and EEXIST is tolerated in case of a race. Then `access(W_OK | X_OK)` confirms I can write into it. An error here returns `STATUS_ERROR` with one message naming the folder and `strerror`. This replaces a stream of per-entry failures. An empty `dir` means ".", which only gets the access check. I place the check after the path-length check and before the session opens. I could have left folder creation to the extractor's own directory handling, but that only covers entry subfolders, not the target root, and it would still give no single reason.

For the per-entry reason, the host layer now keeps an error number that is cleared on request, and its test shows a successful call leaves it at 0. Before each `session.run` I call `clear_host_error_number()`. On `cannot_create` I build "cannot create it: " plus `strerror(host_error_number())`, and fall back to the old text when the number is 0. The reason has to be a `std::string` that lives through the `report` call, because `report` takes a `const char*`.

The public signatures gain a trailing `bool progress` defaulting to false, so present callers compile unchanged. The command-line side still needs a look, so that it passes true only when stderr is a terminal.

Tests should cover several things. A nested missing `dir` is created, and extraction succeeds. An unwritable existing folder fails once with the "cannot write into the folder" message and extracts nothing. A file blocked by, say, a read-only existing file under overwrite reports the system's reason. With progress off, output stays byte-for-byte what it was.